When a walk is allowed more exchanges in flight than it has columns, the extra room is barely used. A column is split into a further stream only once the part ahead looks larger than two replies, so early in a walk, when only a little of a column has been seen, no stream starts ahead. Worse, a read's own GETBULK can ask the very name a later stream of the same column stands at, so the agent is asked one name by two different requests. The extra room should be put to use early, and no name should ever be asked twice.

StartSplit picks the part of a column with the largest estimated size, but it seeds `bestEstimate` with twice the per-reply count. For a part bounded by the next stream's start, that threshold is sensible: halving it is only worth a stream if it holds more than two replies. For an open part, though, the estimate is built from how far the column has been seen so far, with a floor of one reply. At the start of a walk that is around one reply, so the threshold blocks it, and the column is never split ahead until the walk has gone a long way. I will start `bestEstimate` at zero and apply the two-reply test only to bounded parts, skipping them with `continue` when they are too small. Open parts may then start a stream as far ahead as the column was seen to reach, with the floor of one reply ahead.

Letting open parts split freely brings a new risk. The open part always exists, so each call could start yet another stream before the last one has told us anything. That would pile guesses on guesses. I will skip an open part whose lane is itself a split, still busy, and still standing at its start. A new one then starts only once the last one started has answered. I keep the limit on splits per column and on facts as they are.

The second problem is in PickLanes. While a read's own GETBULK is in flight, the column lanes it covers are skipped. The split lanes beyond the columns are not checked at all. A split stream whose `from` is exactly the name the read asks would then send the same name in a second request. The old rule still fits column lanes. I will record, next to `stepColumns_`, the name asked per column position in `stepNames_`. Both places that set `stepInFlight_` will fill it: ReadBulkSync and StepBulk. A helper `StepAsks(q)` then says whether the read already asks what lane q would ask. That holds for a column's own lane while its column is in the step, and for any other lane of that column standing on the asked name. PickLanes uses it for both kinds of lane.

A stream held back that way must not be left stranded. When the read's reply comes back, LearnFromBulk already moves the column's own lane on. I will add a pass, only for reads, over the split lanes of the missing columns whose `from` equals what the read asked. If the read learned rows, did not stop, and its last name is still inside the column's subtree, the stream goes on from that last name and is cut with EndAtNextStart. Otherwise its `from` is cleared, because the column ended there or the read stopped.

The header comment should now say this applies to walks in general, not just asynchronous ones. It should describe the further streams: where they start, that they end at the next stream's start, and that a synchronous read sends them with its own GETBULK. An existing test expects exactly one GETBULK per column while the first row is handed on. It should pin `maxInFlight` to 2 so that no further streams start.

Tests should pin that no name is ever asked by two different requests, and the failure message should print both requests so a regression is readable. The split test should no longer use a fixed row threshold. It should check that some name is asked well beyond anything the column was asked for before: more than three replies' worth, where a plain continuation moves one reply on.